The "soundtrack / moravelkint" credits in the generated scene are hard to read. At the start of the flythrough the name looks too small. As the camera closes in, it grows until it no longer fits the frame, and this happens before the camera turns away. The name should read from the first second and stay whole in view for the whole approach. It must still stand on the ground beyond the camera path.

Right now the credits are two lines of lettering, 3 units high, with a line advance of 1.35 letter heights. They lean back by 40 degrees so the overhead sun lights their faces, and they sit at creditsPlace (35.5, 0, -4.3). That point is only a few units beyond x = 30, where the camera's travel ends. The trouble is proximity: the apparent size changes a lot over the approach. The name is small at first, and near the end it swells past the frame. Setting it farther away and making it larger gives the same early legibility with much less growth as the camera nears. So I raise letterHeight to 5 and move creditsPlace to (56, 0, -3.5), keeping the facing and lean angles. I also extend the explanatory comment so the reason for going far and large is recorded.

The lowest point must still reach y = -1 after the show lifts the model. The whole name must stay beyond the camera's last position so the camera never passes through a letter. The credits test needs its height expectation updated for 5-unit letters: 9.30, up from 5.78. The ground and clearance checks should still hold.